Running the independent-stages equating on several threads carries overhead that doesn't pay for itself. Waiting workers are woken every time one more search settles, and a whole new pool of threads is started just to sum each marginal over its grid, which is a small job. This overhead should go. The results must stay exactly the same whatever the thread count.

Today worker 0 runs the true score searches one after another. After each search, `settle` stores the new count in `settled` and calls `notify_all`, so every waiting worker wakes on each point. The workers only need points in whole runs of `equivalents_per_unit`, so most of those wakeups just send a thread back to sleep. I'll have `settle` use `exchange` to get the previous count and notify only when the count moves into a new unit, that is when `points / equivalents_per_unit` differs from `before / equivalents_per_unit`, or when it reaches `x_points`. That last case matters: if `x_points` is not a multiple of the unit size, the tail would otherwise never be announced. The store keeps release ordering, so waiters still see the settled data. I should check that waiters wait for unit boundaries or the end, and not for single points.

The marginal sums are little work next to the rest, and spawning threads again through `run_on_threads` with a `next_marginal` counter costs more than it saves. A plain loop in grid order does the same sequence of operations, so results stay independent of thread count. The header comment needs the same wording update. A test should compare results at one and several thread counts, including an `x_points` that is not a multiple of `equivalents_per_unit`, to show nothing hangs and the numbers match.